The gallery command is driven by one class that does everything at once. It opens and claims the output folder, keeps and saves its record, enters each pack, lists the pack's files, picks folder names, collects the finished packs and writes the index. Because of this, the walk over the packs cannot be read, changed or tested apart from the folder bookkeeping. I want the output folder and its record kept apart from the loop over the packs. What users see must not change: the same messages, the same exit codes, and the same points where a run stops or skips a pack.

Right now `GalleryRun` holds the arguments, the `Record`, the `NameSet` of pack folder names, the list of finished packs and a running `code_`. `run()` opens the folder, claims it with `takefolder`, clears leftover part files and saves the record. It then calls `pack(path)` for each pack and finishes by writing the index. `pack` also does more than its comment says. It enters the pack with `con::enterplace`, reports `con::leftout()`, builds the `GalleryPack`, chooses the mask and falls back to `*.*` before any output work begins. Its bool return also mixes two cases. `true` means either "made" or "skipped", and the caller learns which only because `done_` did or did not grow.

The root problem is that two concerns share one object and talk through member state. The first concern is the folder and its record, which must be saved before anything is written. The second is the pass over the command's arguments. I intend to narrow the class to what touches the output folder and rename it `GalleryFolder`. It gets `open()` for the claim-and-first-save step, `pack(...)` for writing one pack's folder, and `index(...)` for the final page and save. Entering the pack, listing its files, naming its folder and collecting `done` all move into `gallerycommand`.

For the pack outcome I will use a small three-way enum, `PackEnd` with `made`, `leftout` and `stop`, in place of the bool. Giving the caller the whole `done` vector and letting the class push to it would keep the coupling I am trying to remove. A bool plus a check of whether the pack count changed is worse. With the enum the caller can see in one place that `stop` returns at once, `made` is recorded, and `leftout` just moves on. The exit code becomes an `int&` that `pack` updates. That keeps the "last failure wins" rule of `code_` without the class owning a run-wide code.

I also see "record cannot be saved" spelled out the same way four times: `failed(args_.outdir + "/" + recordname, why)`. I will fold that into a private `unsaved(why)` helper so each save site stays a single line. `index()` takes the running code and returns it unless writing the page or saving fails, and then it returns that failure's code, just as `run()` did. `open()` returns 0 on success, and any non-zero value ends the command before any pack is touched. That keeps the refusal codes from `takefolder` and from a stray `index.html`, both passed as 2.

The edge cases I have to keep exact are these. A pack that cannot be entered reports its failure and the loop continues, so it never reaches the folder. A pack whose names collide with things the record does not hold reports each stranger and is left out of the index, and its folder name is still taken from `packdirs`. A save failure after the names are recorded, or after the pictures are made, stops the run without writing the index. An empty user mask still falls back to `*.*` when nothing matches the default mask. The include list also needs `<iterator>`, probably for something the file uses. I should check what that is rather than assume.

Tests should pin down each of these against the current behaviour. They should check the exit code and the absence of an index after a failed record save. They should check that a left-out pack is missing from the index while later packs still appear. An unreadable pack path should be skipped with a non-zero code. A stray `index.html` in the output folder should refuse with code 2. A fully clean run should return 0.